When an archive is refused at mount time (for example a truncated PAK file), the reason goes only to the debug log. The game then usually dies before its first frame with a fatal box such as "Font are not initialized well!", which says nothing about the real cause. The fatal box should name the refused archive and say why it was refused, so a user can see what broke.

Today mountArchive logs a refusal with DebugLog in two places. The first is when CreateFolderArchive or the earlier checks report damage. The second is when the file system cannot open the file as a PAK archive, a zip archive or a folder. After that the line is gone, so the fatal error that follows from missing fonts, cursors or the first dialog carries no hint. I want both refusal points to go through one helper, noteRefusedArchive. It still writes to the debug log, and it also appends the line to a new CString member, MountRefusals, one line each, with "\n" between lines and no leading newline.

Collecting the lines here, not rebuilding them later, keeps the exact wording. Elsewhere, beginRun can then wrap MountRefusals in a CFatalErrorNote, so that a fatal box raised during fonts or cursors carries it. The header needs the member and the private declaration. A test should mount a broken "PAC" file and expect beginRun to exit with code 1, with a box whose text is the font message followed by "Archive '...broken.pak' not mounted: ". Several refusals should each appear on their own line.